Writing a report line builds a temporary string for every number and tab run, and it re-reads the format pattern text each time a number is written. Numbers and tabs should go straight into the line being built, and a pattern should be read once, at compile time for literals. The rest-settlement-time pieces should behave the same way, with unchanged report text.

Today restTimePiece returns a std::string. It is either the plain number text, or the number by a std::string_view pattern, or " not reached" when restTimeReached fails. Each call allocates, and the pattern string is parsed again on every call. The report-writer header is moving to pieces that append themselves: tabs, plain and pattern now return small structs with appendTo, which appendPiece detects through the WrittenPiece concept. Formats become num::NumberPattern, which a consteval constructor reads from literals. So restTimePiece should return a struct holding the days and an optional pattern. Its appendTo writes " not reached", or the value through appendPatternText, or the value through appendSignedText. A second string-returning overload would keep the allocation.

Callers that passed string literals still compile through the consteval constructor. A pattern that is only known at run time needs NumberPattern::read. Callers that stored the result as std::string, or passed it to lambdas taking const std::string&, probably need a look. The labelled lambda in writeSection1 already becomes const auto&. Tests should check that the unreached bound still reads " not reached" with and without a pattern, and that reached values match the former plain and pattern text.